Ctrl+click copying on the editor pages is tested piecemeal. The NPC, box, enemy and light tests each check a few hand-picked fields of the copy, and each in its own way. A setting that a copy fails to carry over therefore goes unnoticed unless someone thought to list it. I want one check that covers every page supporting the copy: the copy lands at the pointer, matches the chosen element in every saved setting except its place, and leaves the chosen element selected. The separate per-panel checks should then go, so the behaviour is pinned in one place.

Right now each panel's test file has its own ctrl-click assertions. The NPC test looks at x, y, type and invert. The box test looks at dynamic, rotation fix, density, friction, delay, angle and x. The enemy test, inside the handle test, looks at position, sightRadius and that selection stays at 0. The light test, inside the clicks test, looks at position, blink delayOn and delayFirstOn, and that the copy is not selected. Any field nobody listed is untested, and each kind uses different structs and accessors.

The common ground is the saved map. I serialise what MapCodec::write produces through NK::TextFile::serialise, split each line into whitespace words, and keep the lines whose first word is the page's tag (E, N, B, L). The test runs on pages 2, 5, 8 and 10 of the page fixture. It types the chosen index into the "select" input and records the tagged lines. Then it points at 600, 500 and ctrl-clicks. After that there must be exactly one more tagged line, and the last one must equal the chosen line with its two position words replaced by MapCodec::formatReal of the pointer plus a per-kind offset. That offset runs from the pointer to the saved place: 0, 0 for enemies and lights, -100, -150 for NPCs, and -100, -25 for boxes, probably half the sizes in the fixture's level. Where the x word sits also differs by kind: word 1 for most, word 3 for boxes. For boxes I pick the second element, so the copy is not simply of the first one. Finally, the number shown in "select", before its first space, must still be the chosen one.

Comparing whole records catches any persisted setting that a copy drops, without naming fields one by one. The old per-panel checks then go, and the enemy and light tests are renamed to drop "copy". This file newly needs sstream and iterator. Its gtest, cmath, string and vector includes, like the other files' gtest includes, are probably reached through the test kit header, which still needs a look.